The KVR100 Address form and the Download Preferences form both work on document state that is spread across loose public fields. The address range is written as the literal 3 or as "0 to 2" in several places, and the preferences are copied field by field into the document and back out again. The forms should use the document's own accessors and a single definition of the valid KVR100 addresses. Then the document's internals can change without breaking the dialogs, and the range checks cannot drift apart.

Right now CKvr100AddressForm builds its radio buttons with a loop bounded by a literal 3, and AddressButton repeats the check `address >= 0 && address < 3`. CDownloadPreferencesForm seeds its copy with DownloadPreferences::FromDocument and writes it back on OK with ApplyTo. Those two functions copy six fields one at a time. The document is being moved behind accessors: Preferences(), SetKvr100Address, Monitors(), SetChannels. The address logic is also getting a shared count, a validity test and a channel-address table. Once that happens, this form's hard-coded 3 and the copy helpers are the leftovers. I want the loop bound to be kKvr100AddressCount and the button lookup to use IsKvr100Address. That keeps the form, ApplyKvr100Address and Kvr100AddressOnOpen agreeing on one range.

For the preferences, the form can copy doc.Preferences() in its initializer and assign prefs_ back to doc_.Preferences() in accept(). The dialog still edits a copy, so Cancel leaves the document untouched. The write-every-board setting keeps its separate storage. The buttons_ array has to stay at least as large as the address count, and that array's declaration still needs a check. A test should confirm four things. AddressButton returns null for -1 and for the count. OK writes every preference value to the document. Cancel changes nothing. Picking an address still sets channel 0's unit address as before.